Saving a product group rewrites its whole product list. Every member row of the group is deleted and each row in the grid is inserted again. This happens even when only one product changed, and it silently undoes products that another station added to or removed from the same group while this window was open.

Saving should write only the products this edit added or removed, against the list as it was read. The user should still get the "ERROR TRANSACCIÓN TERMINADA" warning when the grid lists a product twice, and that product should be stored once. Concurrent edits to a group must not overwrite each other.

Today `OpGpoProductos::Guarda_Detalle` returns early when the record key isn't a key. Otherwise it deletes all rows of `m_grupo.miembros` for `m_grupo.llaveMiembros` equal to the key, then calls `Alta` once per grid row with a numeric product in column 1. A refused insert, or a non-numeric product, sets `rechazado` without stopping the loop. Afterwards it clears the connection's errors and shows "ERROR TRANSACCIÓN TERMINADA" if anything was refused. The cause of the lost updates is that delete-all-then-insert. The grid only knows what it shows, so whatever another station stored in between is erased or resurrected.

The grid can already fill itself from the members query. I want it to own the write as well. The other screens are moving the same way: the package section dialog gets `setTable`/`addField`/`setRefusalMessage` and Modify mode, and the permissions form writes only the differences from what it read. So I give the `productos` grid the member table, the group key column, `ID_Producto` as its key field in column 1, and the same refusal message. Then I let `CatalogWindow::Guarda_Detalle` do the saving, which probably writes the added and removed rows in the save's transaction. I keep `agregaTablaDetalle` so a deleted group still takes its members along. I considered keeping the hand-written loop and diffing by hand, but that would duplicate what the grid machinery is meant to do for every detail screen.

The one behaviour the base save won't reproduce is the warning for a product listed twice. Before, that came from the database refusing the second insert. So before saving I scan the grid, skipping any cell that isn't a key, and collect ids in a `QSet<qlonglong>`, stopping at the first repeat. If the base save fails I return false and say nothing extra. Otherwise the warning comes after the save, since the repeated product is stored once. I should check that the grid's write really does collapse duplicates, as the menu screens' `quitaRepetidos` does. A non-numeric product no longer raises this warning. The grid's lookup probably rejects such rows earlier, but that needs a look.

Tests should cover several cases:
- Editing a group while another station adds a product to it keeps both products.
- Removing one product deletes only that row.
- Saving with no changes writes nothing.
- A product entered twice is stored once, and the message appears once after a successful save.
- A refused write makes the save return false without the duplicate message.
- Deleting a group still removes its members.